The test workspace's run helper decides whether the program was asked not to open its listing by searching every argument for "--no-open". A file named "--no-open" passed after "--" makes it skip waiting for the viewer, so the test misses the opened file. Only options before "--" should count.

Today `Workspace::run` sets `listed` when the console contains "Listing file: " and no argument anywhere equals "--no-open". Only then does it poll up to 300 times at 10 ms for the detached viewer to write `opened`. The scan covers the whole argument vector, but after "--" every word is a name, not an option. A source literally called "--no-open" is wrongly taken as the option. The wait is skipped, and `result.opened` can be read before the viewer has written it.

The fix is to find the first "--" and search for "--no-open" only in the range before it, comparing against that same end iterator. When there is no "--", that end iterator is `args.end()` and the old behaviour holds. When "--no-open" really comes before "--", it still counts. A test should pass "--" then a file named "--no-open", expect the viewer to record it, and keep a case with the real option before "--".